The dev server can only make a fault's answer late by a fixed number of milliseconds. Page-write tests that need a write to stay in flight, so they can navigate away or close a form before the server answers, rely on delays such as 1.5 or 6 seconds. These delays slow the suite and still race against slow machines. Tests need a way to hold a faulted request's answer, or a dropped connection, until the test lets it go. For a plain (no-fault) request, handling should itself wait until then, so the backend data stays untouched in the meantime.

Today `handleRequest` applies a `Fault` by kind. `None` dispatches at once. `Status` and the others build a reply. `Drop` schedules an abort after `delayMs`. Everything else goes through `send`, which writes immediately or after `QTimer::singleShot(delayMs)`. So the only control a test has over timing is a fixed delay. Tests that need a write to outlast a page must pick a number large enough and wait it out. I want a `held` flag on `Fault` that parks the answer in a queue of closures (`m_held`) until the test calls `releaseHeld()`. A `heldCount()` lets the test wait until the request has actually arrived before releasing it.

The kinds differ in what "held" means. For `None`, I defer `dispatch(request)` itself, not just the write, because a slow server hasn't acted yet, and the backend data must not change before the release. The lambda captures the request by value and guards the socket with a `QPointer`, since the client may have gone. For `Drop` I queue the abort itself. The held drop ignores `delayMs`, while the held `send` path keeps it: it queues either the write or a timer that starts only on release. That matches the comment that the answer waits "after its delay" in spirit without making tests wait longer.

`releaseHeld` swaps the list out with `std::exchange` before running it. A released answer can trigger client code that sends another held request, and that new entry must wait for the next call rather than be appended to the list being iterated. The `send` signature gains a defaulted `held` parameter so other callers stay unchanged. Tests should pin down three things. Nothing reaches the client before release. A held `None` request leaves the data untouched until then. An answer whose socket closed meanwhile is dropped quietly.